From Python, a workspace run with the sun placed at a real instant, or with one of the sun-sum layer operations, doesn't work the way the command line does. Nothing works out where on Earth the map sits, and a missing period or place gives no clear error. Python runs should find the sun's position from ws.place, or from the centre of the map's own geographic place. They should refuse with messages that say what to set, such as "set place = (lat, lon)" or "set period = (FROM, TO, STEP)", and name the operation.

Today PyWorkspace::run only checks raster units when op->shadow is ShadowMode::Sun, and the refusal is always prefixed "sun:". It then calls batch::runOperation with no location. The new real-sun operations are a sun at a given instant and layers summed over a period. They need a MapPlace to compute sun positions, and the layer kinds also need the raster units. So the units check has to cover layers for which takesRealSun(*op->layer) is true, and the message should carry batch::operationName(op) so it names the operation that actually ran.

I want the place resolved the same way the command line does it, through batch::takesRealSun(step) and batch::realSunWhere(step.controls, origin_.place, ws_.width(), ws_.height()). The CLI keeps this in a helper that prints the hint to give the place flag. Python can't write to a stream and exit, so I turn the Error into std::invalid_argument and append the Python wording, "set place = (lat, lon)". I do the lookup before releasing the GIL, so that throwing is simple, and pass a pointer into runOperation, or nullptr when no real sun is involved. A layer operation whose controls hold ControlId::Period but whose step.controls.period is unset should fail early with a message that names the period tuple. Otherwise it would fail deep inside the run.

Tint runs are unchanged and still go through runTintStep. Tests should cover several cases. A sun-sum layer with no period raises the period message. A map with no geographic place and no ws.place raises the place message. Setting ws.place lets it run. A refusal over raster units is prefixed with the operation's name rather than "sun".